The test helper file for the window tests breaks the code's brace convention. Function bodies open on their own line, and template heads sit on a separate line from the function. Everywhere else the project is moving to attached opening braces. This file should match that style so the helpers read the same as the tests that use them. Behaviour must not change.

This file holds the shared test helpers: MemorySecretStore, an in-memory SecretStore with read and write, plus WindowFixture with its constructor and open(), and the child and wait_until templates. Each function puts its opening brace on a line of its own. Each template declaration puts "template <class T>" or "template <class F>" above the signature. Neighbouring files such as the frame tests and the keychain store are being reformatted to attached braces in the same pass. Left alone, this file would be the odd one out. A future clang-format run would probably flag it too.

I only move braces, and I join each short template head onto its signature, since both templates fit on one line. Bodies, default arguments (the 10000 ms timeout in wait_until), names and comments stay untouched. Nothing here alters behaviour, so no new test is needed. The existing window and frame tests that use WindowFixture, child and wait_until should compile and pass unchanged, and that check is enough.